Writing PI or AF over UECP goes to the board's EEPROM, which is good for only about 100,000 writes a cell. A busy encoder feeding these fields can wear it out. The writes need a limit, and UECP senders need to be told when a write is refused rather than getting Ok.

Right now the UECP handler sends PI through the local `set` lambda, and the AF handler calls `station_.setImages` on the whole image list. Both throw away the result and always report `uecp::Ok`. The station is gaining a per-field EEPROM budget, with a minimum interval and a rolling daily count that is kept in the state file. Once that exists, `setImages` probably returns the fields it refused and an empty result means everything was accepted. So the handler has to look at that result. For PI and for the AF list I return `uecp::NotAcceptable` when anything comes back, because the message can't be accepted now, though it may be later. RAM fields such as PS and TA/TP keep using `set` as they do today.

For AF I check the whole batch together: if any one of Af00 onward or Naf is refused, the sender gets NotAcceptable. I should still look at whether the accepted images in a partly refused batch are applied or dropped. A test should send PI repeatedly past the budget, expect NotAcceptable once it runs out, and expect Ok while budget remains.